When the bootinfo tool cannot read or store the boot-information record, it prints only a generic line such as "cannot read the boot-information record". It does not say why. Operators need the underlying cause printed with it, for example that no valid copy is in storage or which write failed and the system error.

Today, when the record cannot be loaded or stored, the bootinfo service reports one fixed sentence on stderr and exits with BOOTINFO_FAILED. The record store already builds a Status that can describe itself. The ring tests call st.describe() and find text like "fewer than two good blocks". So the detail exists, but the tool drops it. My fix is to append the described Status to the existing message, keeping the current sentence so nothing that matches on it breaks. I don't want to invent new wording in the tool, because the store's own text is more precise.

The tests should pin down two cases. The first is a failed read with no valid copy, where stderr must also contain "no valid copy of the record in storage". The second is a failed store, where it must contain "write of copy 1 (pwrite): File too large". That second message shows the failing operation name and the strerror text, so describe() probably has to format the operation and errno in that form. I still need to check that. In both cases stdout stays empty, and a failed store leaves the stored record unchanged.